The test files for offset/placement handling each keep their own little helper that formats a picture index as a five-digit, zero-padded name before building file names. This copies knowledge the library already has about how picture files are numbered, so if the naming rule ever changes, the tests could keep passing while checking the wrong names. The tests should build picture and offset file names the same way the product does, with no private formatting of their own.

Right now this test file defines a local Number(int) in its anonymous namespace. It uses snprintf with "%05d" into a 16-byte buffer, and that is the only reason it includes <cstdio>. PrepareFolder uses it to write the "other…" filler files and the capitalised ".TXT" offset files. ExpectOffsetFiles uses it to work out the expected name for each index up to Last and to check that no lowercase twin exists next to a capitalised one. The placement-folder test carries an identical copy of the helper. The real rule for picture numbering lives in the library, probably in PictureNumberName in HUtil32, and the export code relies on that rule when it writes names like 00000 and 00001.

So I'll drop the local helper and call PictureNumberName from HUtil32.h instead. Then the tests and the code under test share one definition of the name, and the <cstdio> include can go. I could have moved Number into TestSupport, but that would still be a second copy of the rule that could drift from the product. Leaning on the library function means a change in the naming scheme updates the expected names automatically. That is what these tests want, since they are about finding offset files and not about the digit format.

One thing still needs a look before I rely on it: PictureNumberName has to give exactly the same five-digit padded string for every index these tests use. That covers the filler loops, which reach 999 in the placement test, so behaviour stays the same. I'll make the same swap in the placement-folder test, in its writes, its FindFile lookups and its Reader.Load paths. None of the assertions change. The tests should still pin down the same file contents, the capital-versus-lowercase handling and the listing counts.